The noise rows of the data sheet (names, linear totals, per-band values, the weighted unit) can only be checked today by opening the window. I want that behaviour pinned down without any window. A row with a negative linear total must still show its name but no values. Rounding must send halves to the even neighbour. Names must change only for outlet kinds 0 and 2.

The noise rows are filled from the state's inlet and outlet external arrays. The rule is subtle. A row names itself whenever its linear total is not 0, but it shows the linear value and the band values only when the total is above 0. A negative total therefore gives a labelled row that is blank. The row logic, in `valori_rumore` and `testi_rumore`, works on a `soffil::Stato` and a `soffil::DatiScheda`. That lets me test it directly after `carica_testi` and `nomi_unita`, with no widget involved. That is cheaper and more precise than driving the dialog.

The test sets every inlet value to 70.25. It zeroes the outlet array except index 8, which gets -3. With `installazione` 0 and one decimal, it should pin down several things. Row 1 reads "Inlet side External - Lwi" with "70.2", which fixes round-half-to-even. Row 3 reads "Outlet side Ext. - Lwo" with unit "dBA", but its linear total and its first band value are empty. Row 0 keeps an empty name. Last, I switch `installazione` to 1, plant a marker name and call `testi_rumore` again. This checks that kinds other than 0 and 2 leave the names untouched rather than clearing them.